If a process forks while another thread holds one of the library's mutexes, the child can deadlock on its first use of the library, and state left half-changed can show through. Every library lock should be free and consistent in a forked child. The rules that say which work still belongs to the opener after a fork should also be documented.

Today the header's comment on current_process_id() says that an at-fork handler of its own refreshes the pid in the child. The directory-lock file registers a pthread_atfork handler of its own as well. Meanwhile the plain std::mutex and std::shared_mutex fields, in the diagnostics, reader pins, transactions, statement cache, snapshot cache and store attachment, are not handled at fork at all. A child forked while another thread holds one of them inherits it locked, with no owner left to release it. I am moving all of this to a single fork guard in common/fork_guard.h. The forking thread takes every listed lock in a fixed order before the fork and releases it afterwards. current_process_id() then simply forwards to the common one. In this header I only need to fix the comment so it points to fork_guard.h, not to a private handler.

I also want OpeningProcess to record the other half of the rule. is_current() is the test for work that belongs only to the opener, meaning its log and its background threads, because a forked child has none of those threads. That is why the snapshot cache's build mutex gets reset in the child rather than being waited on. A test should fork while locks are held and check that the child can use the library. It should also check that a write from the child still fails with forked_error().